The menu-update benchmark reports only the whole update's CPU time and its wall time, so it cannot tell how much of the cost comes from preparing the menu and how much from rewriting the pages. Preparing the menu now does more work up front, resolving each button's linked page once. I want that part to show as its own per-iteration figure in the results, so a slowdown there is visible and not hidden in the total.

In menuUpdate, each iteration removes the old copy, copies the site, then takes a CPU reading (cpuStart, probably taken just before the timed part) and the steady-clock start. It runs prepareMenu and writeMenuFiles, and then updateSiteMenu in Write mode over every page. Only the wall time goes into a counter, wall_ms. prepareMenu now also fills linkedPages, so that snippetFrom can decide isCurrent by comparing resolved paths rather than calling linkNamesPage for every page and button. That moves work out of the per-page loop and into preparation, and I want to see both sides of that trade.

The simplest measure is to read ownCpuSeconds() again right after writeMenuFiles and add the difference from cpuStart to a running total, prepared. Then I report it as menu_cpu_ms with kAvgIterations, like wall_ms. I want the sprites and menu files counted, because they must be on disk before any page names them, so they belong to "before the first page". The benchmark's own iteration time stays the whole update's CPU time. The header comment should say that this figure is shown too. No test pins this down. I only need to check that the counter shows up in the console and that it is smaller than the iteration's CPU time.